The sRGB check for EDID chromaticity tables is too loose. A table whose coordinates are two ten-bit steps off sRGB, such as 0.33 stored as 0.3281, still counts as sRGB here, while the reference checker treats it as a different gamut. We should agree with the reference checker.

Right now SrgbTolerance is 0.005. The comment calls that "within a few steps" of ten-bit rounding. Ten-bit coordinates step by 1/1024, about 0.00098, so 0.005 lets a coordinate drift roughly five steps and still pass as sRGB. An honest encoder rounds each coordinate to the nearest step, or at worst floors or ceils it. So a real sRGB table should always land within one step of the reference value. Anything two steps away, like 0.3281 for 0.33, is a different gamut, and the reference checker reports it that way.

I'm setting the tolerance to 1.5/1024 rather than exactly 1/1024. Half a step of margin covers floating-point error and either rounding direction, and it still falls below the two-step distance. I'm not touching ImageSizeToleranceMm. Tests should check two cases: every coordinate one step off either way is still sRGB, and a single coordinate two steps off, 0.3281 for the red y, is not. Any existing tests that relied on the looser bound probably need a look.